In a large world the members are split among the worker records three separate ways: one split for pairs and contacts, one for contact forces (spring loads, friction, sums), and one for the member's own phases (control, integration, placement). Each split is balanced on its own. As a result, one member's data can be handled by a different core in each phase of a step, which throws away cache locality from one phase to the next. Each record should instead own the same range of members in every phase. The balancing should keep the shares about even in time.

Right now each StepRecord holds an array of three Share entries, indexed by ShareKind: kPairShare, kForceShare and kOwnShare. Each phase reads its own entry. FindContacts uses the pair share. LoadSprings, WeighFriction and SumForces use the force share. RefreshPlacements, ControlMembers and IntegrateMembers use the own share. RunWorker maps the phase code to a kind when it adds up elapsed seconds. BalanceRecords then loops over the three kinds. Each kind gets its own weight: 1 per member for the own share, and memberPairs_ plus kMemberWeight for the others. Each kind also gets its own row of shareRates_, so the borders drift apart over time.

That drift is the problem. A member's pair list, its contacts, its force sums and its integration can land on three different threads in one step. The data that one core just made hot gets read from another core's cache. The separate balancing was meant to follow phase costs that are spread differently over the members. Still, losing locality every phase probably costs more than the better fit gains. I want a single range per record for all phases.

I'll collapse the three kinds into one Share per record, with one seconds counter, and make shareRates_ a plain per-record vector. AssignRecords then sets one share per record. It still splits members evenly by index, from members*r/recordCount_ to members*(r+1)/recordCount_, and resets the seconds. RunWorker adds every timed phase into record.share.seconds.

BalanceRecords runs its old body once instead of three times. The open question is which weight to use. I'll keep memberPairs_[member] + kMemberWeight for every member. The pair-driven phases dominate in crowded regions. The own phases, which cost about the same for every member, are already covered by the constant four per member. Because the seconds are now summed over all phases, the measured rate per unit of work absorbs whatever the weight gets wrong, through ShareByRates. The border walk stays the same. Each record takes members while the running weighted sum stays at or under its cumulative limit, and the last record takes everything that is left. Another option would be to keep three kinds but force them to share borders. That would just keep dead bookkeeping around, so I'll drop the enum entirely.

Edge cases. With one record, the last-record rule gives it all members. With zero members, every share is empty and the incident offsets in LoadSprings come from end minus begin, which is zero. The force phases index record.incidentBegin by member minus share.begin. That stays consistent only if LoadSprings builds that array from the same share that WeighFriction and SumForces read. Today all three read the force share, and after the change all three read record.share, so it holds.

Beyond this file, the header has to drop ShareKind, change StepRecord to a single share, change shareRates_ to a vector, and update the comments on Share and BalanceRecords. I should also grep for any other use of shares or kOwnShare, for example in tests or debug output. A test should pin down that after AssignRecords and after several balances, each record's range is the same in every phase. The ranges should tile [0, members) with no gaps or overlaps. Simulation results should match the single-threaded run. A member with many pairs should end up in a smaller share after a balance.